Cancelling a link check does not always stop promptly. If a worker is between two fetches when the user cancels, it can miss the stop request and go on to complete a whole fetch before the run returns. Waiting for results also depends only on the finished-target count, not on whether any workers are still running. Cancellation should reliably end every worker quickly, and the run should stop waiting once no workers remain.

Right now `run` waits on `m_changed` while `m_finished < m_targets.size() && !threads.empty()`. The `threads` vector is never emptied, so that second condition adds nothing. The loop ends only when every target is finished or `keepGoing` returns false. On cancel it sets `m_stopping` and calls `requestStop` once on each agent, then joins. An agent that is between two fetches at that moment, having already passed its stop check but not yet started the next request, probably ignores that single request and runs its next fetch to the end. That delays the join. Also, if every worker has returned while `m_finished` is still short, nothing in the wait condition notices. I can't tell from here whether that case can really happen.

I plan to keep a count of running workers, `m_active`, guarded by `m_mutex`. It is set to `count` before the threads start. `work` decrements it and notifies when it returns. The main wait then ends when `m_active` reaches zero. After stopping, I set `m_stopping`, notify, and call `requestStop` on every agent again every 50 ms until `m_active` reaches zero. Only then do I join. I prefer repeating the request over changing `FetchAgent` to remember a stop, because the agent's own stop handling isn't something I want to rework here. When `count` is zero, both loops skip straight through. A test should cancel while a worker is about to start a fetch and check that `run` returns without waiting for that fetch.